Saving and restoring a unit's user settings reports failure in an older style from the rest of the program. Each function returns a bare true or false, and the reason goes through an optional wxString pointer that a caller may pass as null. That discards the message without a trace. The image loaders already hand back their reason together with the result. The settings file functions should do the same, so that no caller can miss why a save or load failed. The wording of the messages users see should stay as it is.

Today SaveSettingsFile and LoadSettingsFile return bool and take a trailing wxString* error. Every failure path guards with "if (error)" before writing the message. LoadSettingsFile wraps this in a local lambda called fail. The flash session callers declare a local wxString, pass its address, then warn and log with it. The image loaders, such as CSingleImageData::Load, CUpgradeDataDSP::Load and the KD570 and VXP2 loaders, are moving to qwj::Outcome from link/Outcome.h. That type carries Failed(reason), Ok(), a boolean test and Reason(). The settings file functions are the odd ones out, so I am bringing them in line.

The cause is the out-parameter design itself. A caller can pass null and lose the reason. A caller can also forget to check the bool and read a stale string. Returning an Outcome ties the reason to the result. It removes the null checks and the fail lambda, and the header no longer has to describe "False with *error". I considered keeping bool and making the error a required reference. But that still splits result and reason, and it would not match the loaders, whose refusals now flow straight up with "return read;".

The messages must not change. In SaveSettingsFile these are "cannot make the folder %s", "cannot write %s: %s" for the temporary file when open fails, and "cannot write %s: %s" naming the final path when the write loop sets err. The last case also unlinks the .part file before returning. In LoadSettingsFile the translated texts stay exactly as they are. These cover a file that cannot be opened, a file whose ReadAll fails, "line %zu: not a user setting", and the incomplete-file message when promised is negative or differs from settingLines. I keep the wxLogNull scope around the open, because the reason still goes to the caller. Only the return changes.

For edge cases, the success path of LoadSettingsFile must still assign settings.values from loaded and clear extras only at the end. Any refusal must then leave the caller's settings untouched. I keep the errno capture inside the same expression as before. For now, SystemError(errno) is evaluated right after the failing call, as it was.

Elsewhere, the header comments and declarations change to return qwj::Outcome and drop the error parameter. In CFlashSession::Prepare and SaveSettings, the local wxString goes away. They test the returned Outcome in an if-initialiser and pass Reason() to output.Warn and wxLogMessage. The return codes FLASH_COMMAND_LINE and FLASH_NOT_WRITTEN stay the same. Any other caller of these two functions, such as tests or a GUI backup path, still needs a look, since it will no longer compile with four or three arguments.

A test should pin down several things. A save into a folder that cannot be made fails with a reason naming that folder. A good save followed by a load succeeds and reproduces the values. A file with an unknown key fails with a reason that includes the line number, and the target settings stay unchanged. A file with fewer setting lines than it promises, or with no end line, is refused with the incomplete message.